The scenario table in the trace line processor test is heavier than it needs to be. Each expected delivery goes through a small wrapper helper just to supply a default call value. The recording sink spells out a full class with an access label. And every delivered call is checked with three separate assertions, so one mismatch prints its details in pieces. I want the table to read as plain brace data, with the default values carried by the delivery record itself. Each delivered call should be compared in a single check that reports position, raw lines and values together. This matches the tighter style the neighbouring tests are moving to.

Today the test collects every call handed to a `RecordingSink` along with the index of the input line being processed when it arrived. It then compares them against a table of `Delivery` records. A `Delivery` holds `at`, `rawLines` and `values`. Most rows are built through `At(at, rawLines, values = k3412)`, which exists only to default `values` to `k3412`. `Call(thread, at)` also routes through `At`, passing thread-specific values. In the loop, each delivered call gets three `EXPECT_EQ`s: position, raw lines, then values.

The `At` helper is ceremony. A default member initializer, `CallValues values = k3412;`, gives the same default. `Delivery` stays an aggregate, so rows can be written as `{3, {kApi, kCont, kRes}}`, with the third element omitted whenever `k3412` is wanted. Rows that need other values, like the second call in "next api line of the thread delivers", just add `second` as a third element. I rely on C++14 aggregate rules, where an aggregate may have default member initializers and omitted trailing members take their initializer. The project already uses structured bindings in sibling tests, so the language level is fine.

I could keep `At` and only simplify the loop. But then the table keeps a function call per row. Brace rows line up better with the other table-driven tests, which are dropping ad-hoc structs and helpers for pairs and tuples. I keep `Delivery` as a named struct rather than a tuple because `at`, `rawLines` and `values` read better by name in the comparison. `Call` then builds a `Delivery{...}` directly with all three members. Likewise `RecordingSink` becomes a `struct` deriving from `TraceCallSink`. Struct inheritance and member access are public by default, so it still works as a sink and its `calls`, `at` and `position` stay reachable from the test.

For the assertion, I compare `std::make_tuple(sink.at[i], raw, Values(sink.calls[i]))` against `std::tie(c.expected[i].at, c.expected[i].rawLines, c.expected[i].values)`. The types must line up element by element: `size_t` to `size_t`, `std::vector<std::string>` to the same, and whatever `Values` returns to `CallValues`. I need to confirm `CallValues` is exactly the type `Values` produces, which the existing third assertion already implies. The tuple also has to be printable for gtest, and it probably is, since the old separate checks already printed vectors and values. Folding the checks into one means a failure shows the whole delivered call at once instead of partial mismatches. I'll make sure `<tuple>` is reachable in this file, as it is being added explicitly elsewhere.

Edge cases: rows with an empty expected list must still work. `{}` for `std::vector<Delivery>` stays an empty vector. The count check before the loop presumably guards the indexing and is unchanged. Rows whose raw lines contain an empty string, such as `{kApi, "", kRes}`, must still deduce to a vector of strings rather than something ambiguous. Inside the braces of a `Delivery` member they do. Reflowing the "result of an idle thread dropped" row onto one line is cosmetic only.

Nothing outside this test file depends on these helpers. What the test pins down is unchanged: for every scenario, the exact line index at delivery, the exact raw lines kept, and the parsed values, with `k3412` as the implied default. If the rewrite compiles and all scenarios still pass, the behavioural coverage is the same.